When walls are generated from a room's drawn outline, every outside window and door is subtracted from the outside walls in order until the opening area is used up. A window that sits on, say, the north wall is therefore taken off whichever outside wall comes first. The heat-loss areas per wall come out wrong. Users should be able to mark which wall an opening belongs to by starting its name with that wall's edge number, for example "2: ablak", and have it subtracted from that wall.

Right now ElementsFromPlan adds the area of every outside window and door in `current` into one `openingArea`. Then, edge by edge, it takes `min(openingArea, gross)` off each outside wall, so the first walls absorb all openings no matter where they really are. Outside walls are already named by their edge number, so the natural way for a user to place an opening is to start its name with that number and a colon. I parse leading digits followed by ':'. Anything else, including a number of 0 or one past the outline's edge count, falls back to the shared pool. I keep a per-edge accumulator sized to the outline. For each outside wall I first take its own openings, capped at the gross area. Then I take from the pool whatever room is left, so unnamed openings behave as before. A number on a stretch that turns out to be an inside wall probably just goes unsubtracted.

I pick a name prefix and not a new field because it needs no document or format change and reads naturally to users. The header comment has to describe the convention. A test should name a window "3: ablak" and check that the first wall keeps its full area while the third wall loses the window area.